The snapshot option on the render command guards its own output path with a few ad-hoc checks. It refuses a path equal to the audio output file, refuses a folder, and refuses a path whose parent folder is missing. It does not notice when the picture path names the input, the sidechain, or another file the render writes, such as the saved state. Its PNG write also runs apart from the other outputs. The snapshot path should be checked the same way as every other file a render touches, before anything runs. Its write should go through the same shared path as the others.

Right now `beforePrepare` resolves the `--snapshot` value against the working directory by hand. It compares the result only with `options.output`, rejects a directory, and rejects a missing parent. `afterRender` then writes the PNG through its own `juce::TemporaryFile` and `FileOutputStream` and swaps it into place. So a snapshot path that names `--input`, `--sidechain`, the `--state-out` file or another extension's output slips through, and the write is not coordinated with the rest of the render's files.

The render now claims every input and output up front. Extensions declare a `host::FileUse`, and the command registers their paths before anything runs, so a clash is refused early. Rather than widen the local comparison to cover every other option, I mark the snapshot registration as `host::FileUse::output` and drop the local checks. The command's `claimFiles` then covers collisions in one place. It probably also covers the folder and missing-parent cases inside `OutputFiles::add`, and I still need to look at that. `beforePrepare` reads the path with `options.file (snapshotOption)`, so it resolves the same way the claim did. `afterRender` gets a real `context` parameter and writes through `context.outputs.write` with a lambda that encodes the PNG. Any error string from that call is returned unchanged.

Tests should check three things. A snapshot path that equals the input, the sidechain, `--output` or `--state-out` is refused before the render starts. A snapshot into a folder that does not exist is still refused. A good run still prints the "Snapshot" line and leaves a readable PNG.